The module writes its catalogues, wall types and blocks beside the support files it found, which today means the program's shipped support folder. That folder should stay read-only. What the user writes should go to a per-user data folder, and that folder should be searched before the shipped files.

Today supportPath lists the --support folders first, then the program's support/, support/host/ and support/tab/. When the program has no support/ beside it, as in a build tree, it falls back to the source tree's support/. The drawing's folder comes last. Anything the module saves lands in the first matching folder, which is the shipped one. I want a user data folder ($XDG_DATA_HOME/velmor, else ~/.local/share/velmor) and its tab/ to sit between the --support folders and the shipped ones.

startHost should seed that folder when there is a program folder. It copies every file the user folder lacks and never replaces one. It leaves out host/ and the "*.dll" picture libraries, which stay read-only in the shipped folder. I'll pull out a shippedSupport helper for the build-tree fallback so startHost and supportPath agree. If there is no home, or the folder can't be made, userData stays empty and the search order is unchanged. stopHost clears it. The tests point XDG_DATA_HOME into the test folder and expect the user folder and its tab/ ahead of the three shipped entries.